A scheme always builds its blocks through one global block factory, and the file readers check block support against that same global. Callers such as the workbench, background workers and tests cannot choose which block set a scheme uses. Each scheme should carry the block set it was given, and the grid and file loading should use that set.

Right now Scheme has a default constructor, and InsertBlock calls a free CreateBlock(code). ParseSchemeBytes and PasteBlockBytes reject codes through a free IsBlockModelBuilt(code). So which blocks exist is fixed process-wide, and the header only has to know the scheme. I want each Scheme to take a BlockFactory by reference at construction and expose it through Factory(). Then InsertBlock, the parser and the paste path all ask the same object. The factory lives under blocks/ now, so its includes move there. Because a Scheme keeps a reference, the factory must outlive every scheme. BlockFamilies() presumably returns a long-lived instance, but that needs a look.

I forward-declare BlockFactory in the header rather than include it, and I make the constructor explicit. Every construction site has to change: Workbench, StudyWorker, DecompositionSweep, the test fixtures, and the drawing builder. ReadSchemeFile gains a factory parameter, and OpenScheme and RestoreSnapshot pass the open scheme's factory, so trial parses match. Tests should pin down that a code the factory does not build raises UnsupportedBlockError on read and on paste, and that InsertBlock returns nullptr for it.